Applying a long Game Genie list that repeats the same code gets slower and slower, because each repeat costs more than the last. Time per code should stay flat as the list grows. Reports must not change. When two switchable banks are equal, one code writing their shared byte should count each write and never report that it replaces itself.

Right now GenieRun keeps, for every image position in an ordered map, a vector of every code index that wrote there. applyCode walks that whole vector on each write to find the earliest earlier writer with different code text, then appends itself. So N copies of one code turn each later write into an O(N) scan, which is quadratic overall. There is a second problem. When two banks are identical, the same code reaches the same position twice. On the second write the vector already holds the code's own index, done.size(), and reading done[j] for it probably goes past the end of done.

Every writer does not need to be kept. The earliest writer whose text differs from c is either the first writer, or, when the first writer has c's text, the first writer whose text differs from it. So I'll store only first and an optional firstOther per position, in an unordered_map. The self case is treated as "same as first", so a code never names itself. A test should build two equal banks and apply two codes at $8123. It should expect "2 byte(s) patched" for each, the replaces note on the second, and the later value in the image. A benchmark with repeats from 1000 to 16000 should show linear growth.